The measure command reports per-packet power, frequency and modulation results, but nothing about the transmitter's output spectrum. A dirty-transmitter run cannot be judged on occupied bandwidth or on power leaking into nearby channels. The summary should also report the 20 dB bandwidth and the per-channel powers. When the user gives the reference level in dBm, the adjacent-channel powers should be judged against their dBm limits.

Today a Reception holds only its sample rate, sample count, packets and a MeasurementSummary, and summariseAll just passes the packets' inputs to summarise(). A ReceivedPacket records where its preamble starts but not which samples carry its symbols. So the spectrum cannot be taken over the packets, and it cannot be taken over the whole recording either, because the ramps and the gaps between packets would distort it. I will give each packet a SampleSpan running from the first symbol's leading edge to the last symbol's trailing edge, clamped to the recording. Each Reception will also get an OutputSpectrum built over its first kSpectrumPackets confirmed packets. Packets whose body repeats one byte are skipped, since a 10101010 payload produces a line spectrum.

summariseAll adds up the receptions' spectra and takes `referenceDbm`, so the limits can be judged in dBm. The command line then passes its ref-dBm there and stops setting the field afterwards. referPowerToFullScale must also scale the spectrum by fullScale squared. The aggregate initialiser in the command that builds an empty Reception needs one more field. Tests should check the span's bounds, that repeated-byte packets are excluded, that the spectrum is scaled correctly, and that the channel tests are skipped when no reference level is given.